Decimal-to-extended-precision conversion is slow for long digit strings and large exponents, because dividing one big unsigned integer by another produces only one quotient bit per step. We want the big-integer division to settle many bits per step, and the conversion to be fast, while staying correctly rounded.

Today `divideShortQuotient` shifts the divisor up to the remainder's bit length. It then walks down one bit at a time, comparing each time and subtracting when the shifted divisor fits. Every quotient bit costs a full-size compare and subtract, which is fine for a few dozen bits but wasteful otherwise. I'll estimate instead. I bound the divisor from above by its top 32 bits plus one, and the remainder from below by its top 63 bits. Their quotient then never overshoots and comes within about 2^-30 of the truth, so each step settles 30 bits or more. The loop multiplies the divisor by the estimate and subtracts. I clamp the estimate to at least 1 so the loop always moves when the remainder is under twice the divisor.

This needs `topBits(count)`, which assumes the value is at least 2^(count-1). It also needs `word64(index)`, with `low64` reduced to `word64(0)`, and an `add` with carry. A divisor under 32 bits is widened by a left shift. Tests should pin down quotient and remainder against the old bit-by-bit results, including small divisors and remainders just over the divisor.